Cancelling the "new zone" entry in the zone picker jumps to whatever zone was added last, not back to the zone that was selected before. The user loses their choice, and a pilot being edited can silently get the wrong zone on Replace. Cancel should restore the earlier selection, or no zone if none was selected.

Today zoneCancelClicked shows the add/edit panel again and then calls selectZone with the last index of comboZone.items. So after registering Red and then Blue, picking Red, opening the new-zone entry and cancelling leaves Blue selected. The existing test even pins that down under the name "CancelSelectsTheLastZoneNotThePreviousSelection". The cause is that selectZone overwrites picker.selected and nothing keeps the earlier value. I want selectZone to record the current selection at the moment it moves onto NewZoneEntry. If nothing was selected, it records NoZoneEntry.

Two edge cases matter. Re-selecting NewZoneEntry while already on it must not overwrite the saved value with NewZoneEntry itself. A picker with no selection should fall back to the no-zone entry on cancel. The roster editor's edit flow relies on this too, so cancelling during an edit keeps the pilot's zone. I'm renaming the test to "CancelGoesBackToThePreviousSelection" and expecting Red after the cancel. The assertions on panel visibility stay as they are.